When an incremental sync of the order list or a synced list gets its answer, the changed rows are written to the local object database. If that write fails, or the stored page cannot be read back (no database open, a busy or broken file), the list quietly shows an empty or stale page. The merchant's sync time stamp can still move forward, so those records are never fetched again. A failed store should instead fail the sync visibly, with the database's error. The shown rows, the paging and the time stamp should stay put, so that the next sync asks again from the same time and loses nothing.

Right now the order source's takeIncrementalAnswer and the synced list's takeChanges each do three things themselves. They call createOrUpdateWithArray and ignore the error it returns. They read the page back and turn a nullopt into an empty list. They move the time stamp through ZQBiddingUserHistory::updateUserInfo whenever the read gave a page and the sent time is valid. So a store that fails but is followed by a read that succeeds still advances the stamp, and the changed records are skipped for good. A read that fails replaces the visible rows with nothing and finishes the call as a success. The same read-then-value_or pattern sits in storedPage for both sources. The order source also keeps its own failUnreadable, which is the same as rejectAnswer.

I'll put the shared sequence on the base table source instead of patching each caller. It stores the rows, and only if that worked it reads the page through a caller-supplied reader that can report an error. It moves the stamp only when both steps succeeded and sentAt is valid; an invalid sentAt moves nothing. Otherwise it fails the call with the database error through a new failAnswer and returns nullopt. rejectAnswer becomes failAnswer with the unknown-error text. The storedPage methods return an optional and take an error pointer, and the load-more paths fail as well instead of appending an empty page. Tests should check that a store error or a read error leaves the rows, the paging and the stamp unchanged and shows the error, and that success moves the stamp to sentAt.